The sample reports this program writes come out with coloured boxes behind the text. Text is drawn with the canvas's current brush, so once a grey or coloured fill has been made, every later label gets that colour painted behind it: the listing's rows pick up the header's grey, and the shift grid's labels carry over whatever colour was used last. Text on every page should sit directly on the page with no background, while the coloured bands and cells still look the same. These files serve as reference output, so this wrong rendering matters.

Each generator here gets a page from `report.EMFPages().AddPage(...)` and draws on `*page.Surface` straight away. Coloured areas are done by setting `c.Brush()` and calling `FillRect`. `MakeListing` sets both colour and `BrushStyle::Solid` for the header band. `MakeLandscape` only sets the colour, so it relies on the brush already being solid. After filling, neither function puts the brush back before its text, so it stays solid for the labels drawn after it.

The cause is that the recording canvas draws text on the current brush. A solid brush therefore paints a rectangle behind each `TextOut`. In the listing, the header band is drawn before the row text, so that text probably gets the light grey behind it. In the shift grid, each cell label is drawn right after its own cell fill, so the colours happen to match there. Whether the title text at the top of a page is clean depends on the brush a fresh surface starts with, and I shouldn't rely on that.

`MakeMixed` and `MakePicture` already set `BrushStyle::Clear` by hand, but only just before `Rectangle`, so that it draws an outline rather than a filled box. I could keep adding Clear at scattered points, or before every text call. Either way the next edit could easily miss one. Instead I'll make a single rule. The brush is clear by default, and it is solid only for the length of one fill. I'll write a small helper that sets the colour and Solid, calls `FillRect`, and then sets the style back to Clear. I'll write a second helper that returns the page's surface with its brush already set to Clear. Every generator fetches its canvas through that second helper. This covers the first text on a page and also the text that follows any fill.

With this in place, the hand-written Clear lines in front of `Rectangle` in `MakeLandscape`, `MakeMixed` and `MakePicture` become redundant, and I'll remove them. Before doing so I need to confirm that nothing between the start of each page, or its last fill, and that `Rectangle` sets the brush solid again. In `MakePicture` the calls in between are font, stretch mode, `StretchDraw` and pen changes, and none of them should touch the brush. `MakeLandscape` will now get an explicit Solid from the helper. That means its fills no longer depend on the starting brush style, which matters because the surface now starts Clear.

I still need to check every other place in the file that fills or sets a brush, outside these four functions, and move those onto the same helper. If I miss one, a solid brush could leak out again. I also need to make sure `FillRect` really uses the brush style, so that Solid set just before the call actually fills. The existing listing code suggests it does.

For a test, I'd render a listing page and a landscape page. Then I'd check that the pixels just around a row label, away from the glyphs themselves, show the page colour rather than light grey. I'd also check that the header band and the shift cells still show their fill colours. A second check is that the rectangles in the mixed and picture outputs still come out as outlines, with their interior not painted over.